Playback from the dashboard can't yet be limited to part of a log. The Log Viewer's "Play range" needs the dashboard to play exactly the selected records and then stop. A range that runs past the end of the log should be cut at the last record. A range that starts past the end should play nothing, report one problem and leave playback stopped. While recording, the driver also needs a single key or button that drops a marker at the current record without typing a name. It should be a "user" marker numbered automatically, starting at "Marker 1", and saved with the other markers in the sidecar.

Today the log operations tests cover playing a whole log and ending with a halt, pause-then-halt, and recording with named markers added through AddMarker. The viewer side now hands the dashboard a log path plus first and last record numbers through its host's PlayRecords. So the dashboard's playback has to honour those bounds. That means showing records first through last inclusive and setting the view's minimum and maximum to the same bounds, so the position slider covers only the range. I still need to check how far PlayLog already takes bounds and what it does at and past the end. For a 30-record log I want 25 to 90 to play 25 through 30 silently. I want 31 to 40 to show nothing, add exactly one entry to the view's problems and leave Playing() false. A range wholly outside the log is a user mistake worth one message. A range that only overruns is the normal case when the selection reaches the end, so it should not be reported.

For markers, the named AddMarker path already works, but a keypress can't prompt for a name mid-drive. I want a no-argument entry point that uses kind "user" and a name counted per recording, "Marker 1" first. I could have the key handler build the name and call AddMarker itself. But then the count would live in the UI, and a button and a key would each need to share it. Keeping the numbering in the logging code puts it in one place and lets the recording test pin it. The count should probably only include markers made this way, so the first one is "Marker 1" even after a named marker. That needs checking against how the count is kept.

The tests should pin down several things for playback: the exact records shown, the view's bounds, the clipping at the end, and the single problem with playback stopped. For recording, the test should check three markers, the new one attached to the record just written, with kind "user" and name "Marker 1". It should also confirm that adding a marker after StopLogging still writes nothing.